A BASIC program that has a `$rc5` line but never calls `Rc5` to receive a frame fails to build or run. The `$rc5` line points the Timer0 overflow vector at the RC5 handler, but the handler is only emitted when a receive is used. The vector then refers to a routine that was never written. Such programs should assemble and run normally.

The link table emits `EmitRc5Ovf0InterruptRoutine` only under `s.used[NeedRc5]`, the same guard as the receive routine. The vector set-up, though, follows the `$rc5` line itself and not the use of `Rc5`. A program with `$rc5 = portd.2` and no `Rc5(A, C)` call therefore points Timer0 overflow at a missing label. My fix is to widen the guard on row 1110 only: emit the handler when `NeedRc5` is used or when `Rc5Cells::Rc5Port` differs from the blank-padded default of five spaces. That requires including the rc5 cells header here. I am deliberately not changing where the vector is written. Leaving the vector untouched when there is no receive would need the vector emission to know about usage. Tying the handler to the directive keeps the two consistent.

The receive routine keeps its narrower guard, since nothing jumps to `_RC5` without a call. The handler's body probably still references Rc5 pin settings, and those are set whenever the line exists. A test should compile an m8 program with only the `$rc5` line and `A = 5`, run it, and check that `a` is 5.